When the assembler runs more than once in the same process, as tests or an embedding program do, state from the previous run leaks into the next. The current line's label, op and operand fields, conditional outcomes, include bookkeeping and the kept text of pipes or devices survive. Each new run should start clean, so that results do not depend on what ran before.

Right now `start_reading` clears the conditional stack and the include counters by reaching directly into state owned by the conditional and include code. `pre_initialize` separately clears `Cond_outcomes` and `Included_paths` before calling it. Nothing puts back `Label`, `Op_text`, `Op` or `Operand`, and nothing puts back `Source_copies`, so `reset_run` leaves the line fields and the copied pipe text from the last run in place. My plan is to give each owner its own reset: per-pass and per-run conditional resets, a per-pass include reset, and one that forgets source copies. Then a full `reset_reading` and a `start_run_reading` sit beside `start_reading`, and each one composes these resets and clears `Included_paths` itself. A single `start_reading` with a flag would hide which state belongs to a pass and which to a run.

The line fields move into the header as the reader's own state. `do_pseudo` then takes the label as a parameter instead of reading `Label` itself. Its callers, including the directive test, must pass it along. A test should run twice in one process and check that the second run sees no leftover label, conditional outcome or source copy.